The sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, including the trailing comments in the `ModulePlayer` members, which are out of line with one another. Those rewrites bury real changes in reviews. The tree should be formatter-clean with no change in behaviour, so later diffs show only real edits.

In `ModulePlayer`, the trailing comments from `running` through `orderChangeCount` sit in one column, with `playChunk`'s one place to the left of it. The `snapshots` line in the middle of that run is longer, so its comment pushes past that column and the block looks ragged. The formatter treats consecutive commented lines as one group and aligns them to the widest member. That means the whole run from `playChunk` to `orderChangeCount` should line up with the `snapshots` comment. The `thread` line has no comment and ends the group. So `threadFinished` and `tickObserver` form their own short run, and their current alignment should stay as it is. I could shorten the `snapshots` comment or move it onto its own line to keep the old column. But that fights the tool, and the next formatter run would only undo it.

I am taking the formatter's output as it stands, here and in the other sources it touches. Those include long expressions rejoined up to the wider line limit and other comment groups realigned. Only whitespace changes. No declaration, default value or comment text is altered, so the struct's layout and behaviour stay the same. The check is simple: the project still builds, the existing tests still pass, and running the formatter again over the file changes nothing.